Today an update (the read-modify-write of a key) takes the store's lock file and keeps holding it until the delayed flush writes the change. That means the lock stays held for a while after the call returns. Another process of the same app group that wants to update the file has to wait for this process's flush. Even a refused update keeps the lock until the next flush. Instead, an update should read, change and write the file within a single hold of the lock, and let the lock go before returning. Any pending ordinary changes should be written along with it.

Right now `update()` grabs a `FileLock` on the store's lock file the first time it runs after a flush and parks it in `lease_`. The change itself goes through `applyUpdateLocked`, which schedules the delayed flush first, so that a refused update still gets its lock released. `flush()` then works around this. It skips taking its own lock when a lease is held, and it only moves the lease out to let it go once nothing is dirty, the file cannot be read or the write has failed. It also treats a held lease as pending work under `onlyIfPending`. So the lock belongs to the domain for as long as changes are waiting. Any other process's update or flush blocks on that delayed flush, which ties the processes' progress together for no real benefit.

What I want is that every hold of the file lock is short. Within that hold, `update()` should refresh from disk, apply the callback, and write the result. The lease can then go away entirely, along with `applyUpdateLocked` and the header's include of FileLock. `flush()` always takes its own `FileLock` after `writeMutex_` and keeps it until it returns. The lock order becomes `writeMutex_`, then the file's lock, then `mutex_`, and the header comment should say so.

The obvious shortcut is to apply the change under `mutex_` and then call `flush()`. I can't do that, because `flush()` takes the file lock again. Between the two holds, another process could write, and its values would be overwritten without ever being read. That is exactly the lost update the lock exists to prevent. So instead I pull the write half out of `flush()` into `writeSnapshot(snapshot, changes, wait)`, and both callers use it while they already hold the lock. It runs `writeFile` with `mutex_` free, so reads and `set()` keep going during serialization. Afterwards it re-locks `mutex_`. On failure it records `lastError_`. On success it restats the file and clears `dirty_` only if `changes_` still equals the snapshot's count. If the count has moved, it schedules another flush for the newer changes.

There are a few edge cases. If `refreshLocked` fails inside `update()`, the change is still applied in memory, marked dirty, and a flush is scheduled. That matches what `set()` does, and no write happens under a stale view. If `writeSnapshot` fails, `update()` schedules a flush so that the change still reaches disk later. It still returns the stored value either way. If the callback or the stored value's copy raises, the scoped `lock_guard`s and the `FileLock` unwind and release everything. Because the raise probably comes before `values_` is touched, nothing is marked dirty, and the old trick of scheduling first is no longer needed. Ordinary `set()` changes that are pending end up in the snapshot, since it copies all of `values_`, so the update writes them too. `update()` writes with `Wait::NotForDisk` and leaves the disk to DeferredDiskSync, as the header's note on write strengths says.

A few things need to change alongside this. The header's description of `update()` and of `flush()` needs rewriting. The test that checked lock ownership with an `flock` probe through `lockIsFree` goes away, together with its `sys/file.h` include, because no lock outlives a call any more. The refused-update case that checked the lock was released also goes, since scoping now handles that.

The test should pin down the new timing. An ordinary `set()` still doesn't reach the file until `writePendingChanges()`. An update is on disk as soon as it returns, its count appears there immediately, and a plain change pending before it is written in the same pass. An update that returns Null removes the key from the file at once, without calling `synchronize()`. The existing test that an update starts from what the file currently holds should keep passing.